Resynthesis keeps the pitch of the telephone voices already covered by the test. It does not yet hold for low diphone voices, whose frames ring with the first formant at several times the pitch. Their fundamental should come out near the recorded value, like the other voices.

The ResynthesisFundamental test TelephoneVoicesKeepTheirPitch goes through a list of Recorded entries. Each entry pairs a voice file with an expected fundamental: statement, exclamation, syllables, word and greeting, all between about 79 and 101 Hz. For each one it loads the recording, resynthesises it and checks the pitch. A low diphone voice is a harder case. Its frames follow the ringing of the first formant at roughly four to five times the pitch, so a pitch tracker can probably lock onto that ringing and report a multiple of the true fundamental. The fix to the estimator probably sits elsewhere and still needs a look. The test side is to pin it down.

I add two diphone recordings to the existing list rather than writing a separate test, because the check is the same. They are a word expected at 97.3 Hz and a phrase at 93.8 Hz. A short comment explains why these voices are hard. The new wav files also have to exist under voices/.